The qvedtool export command, like stats and check, loads the whole file through the general question list reader before it decodes anything. For a command-line tool that only walks each line once, this is unneeded work. Export should read the file's lines and decode them directly, with the same JSON and CSV output.

Right now ToolExport::run builds a QuestionList, fills it with QuestionFileReader::read, and hands it to the private constructor, which keeps it as m_list. The exporter then decodes each question into m_record in blocks of BlockSize. The tool never needs anything the full list provides beyond counting the questions and reaching each line to decode it. I am moving stats and check, and QuestionChecker with them, onto a lighter QuestionFileLines that reads the file and keeps its lines. Export should follow the same pattern so all three tools load files the same way.

The edit is small. I swap the includes for QuestionFileLines.h and QuestionLineCodec.h, which probably supplies the line decoding the list reader used to bring in. run creates a QuestionFileLines and calls list.read(file), returning Failure when that fails, just as it did before. The constructor and the m_list member take the new type, and the forward declaration in the header changes to match. I still need to check that the block export code uses only what QuestionFileLines offers, such as count() and access to a line by index. A test should run export on the same file before and after, in both json and csv, and compare the output byte for byte. It should also check that an unreadable file still returns Failure.